When the index's quick check at open passes but the full integrity check has not yet reported, a scan starts reading and writing the index right away. A damaged file can then be changed by the scan before the damage is found. It should not be touched until it has been checked whole, so it is set aside exactly as found. Then a single scan rebuilds the replacement index, and no write is reported as an error.

Right now performScan marks m_isScanning, takes the start time, and goes straight to startScanRecord. Only after that does it set up the failure guard and publish the enumerating-phase scanning status. Nothing waits for the full check, so the scan record and later writes can land in a damaged index. A write then finds the damage by accident. I want the scan to block on a helper, waitForIndexCheck, which returns at once if fullCheckFinished and otherwise waits on the database's waitForFullCheck. The same helper goes into runInitialScan and the reanalysis path.

For performScan the wait must come before startScanRecord, so no record exists yet. The failure guard is created after the record, so it cannot be what tidies up if the scan is cancelled during the wait. The early return has to publish monitoring itself, clear m_isScanning, and return empty counts. I move the scanning status so it is published before the wait. That way the user sees the scan waiting instead of an idle state. The stop predicate is cancel-requested or a stale job, so the wait never holds up a newer request.

A test should open a damaged index with the idle check set an hour out. It should then confirm that the file is moved aside once, unchanged, and that one scan rebuilds the index. It should also confirm that the notice comes and goes.